After the first point is taken, the picture buttons are disabled while one of them still holds keyboard focus. When the operator answers the machine's next prompt with Enter or Space, the window's Cancel button gets pressed and the recording is cancelled. The keypress should end the recording normally, never cancel it.

The form disables the picture buttons (picButton 0 and 1) once the first point is in, through DisableButtons. If one of them had the focus, the focus probably moves on to the next enabled control in tab order, which appears to be Cancel. So the operator's habitual Enter or Space, meant to continue, lands on Cancel and the agent sees a cancel. The fix has to be in how focus is handled when the buttons are disabled. Focus should go to a neutral place, or stay with the form itself, instead of falling through to Cancel. Simply making Cancel non-default would not help, because it is focus and not the default button that routes Space. I still need to check which control should take focus and whether the change touches the window-just-shown case that the existing test covers.

For a regression test I want both picture buttons as the focused starting point and both keys, so four combinations. Each one gets a fresh AgentProbe and a freshly shown window. The test focuses the button, calls DisableButtons, presses the key, pumps events, asserts agent->cancel stays false, and then terminates the window so the combinations stay independent.